The test sources for schema checking, schema pointers, the evaluation pipeline and the HTTP server each define their own small file-local helpers with very generic names, such as a JSON parse helper. When the test sources are compiled together rather than one by one, those helpers probably clash and the build breaks. This file's helper for turning JSON text into a value should get a name that cannot collide with helpers in neighbouring test files. Every existing test must keep checking exactly what it checks today, with the same inputs and expected messages.

Today this test file defines, inside an anonymous namespace, a helper called `parse` that runs `ParseJSON` on a string view, records a test failure with the text and error message when parsing fails, and returns the value or a default `Value`. It is used everywhere: to build the base document and the rule templates in `document`, to make copies of `kRules` entries, to feed instances and schemas to `schemaProblemsAgainst`, to build the nested `when` expressions in `nestedWhen`, and to make lists for `hasDuplicates`.

The problem is the name, not the behaviour. An anonymous namespace only keeps names apart between translation units. If several test files end up in one unit, which is probably how they are being built now, two `parse` helpers with the same signature in the same anonymous namespace are a redefinition. The schema-pointer tests have the same helper, and other test files use equally generic names like `kRequest` and `failing`. Each file needs names that say what they are for.

I considered moving the helper into the shared `testing` namespace that already provides things like `manifestWith` and `json`, so that there is only one copy. That would mean deciding how it reports failures for every caller and touching headers, which is a larger change than the problem needs. Wrapping each file in its own named namespace would also work, but it changes the structure of every test file. Renaming is the smallest fix. In this file the inputs are mostly whole documents and instances checked against the schema, so I call it `parseDocument`. The sibling file's helper becomes `parseSchema`, and those two names stay apart.

The body stays exactly as it is: the same `EXPECT_TRUE` with the text and error message, and the same fallback to an empty `Value`. Every caller has to switch over. That covers `document`, the loop in `SortedByPathRootFirst`, `DocumentThatIsNoObject`, the keyword table loop, the pattern and self-reference tests, `nestedWhen`, `DeepDocuments`, and the `hasDuplicates` checks. The risk in a combined build is a call I miss. If no other `parse` is visible, a missed call simply fails to compile. If some other unqualified `parse` with a compatible signature is in scope, it could quietly bind to that instead. So I will search the file for any unqualified `parse(` left over.

Some lines get longer, notably the self-reference test and the `patternProperties` case, which now pass two `parseDocument` calls on one line. They may need rewrapping for the project's formatter, but their meaning does not change. The raw-string literals, including the `R"~(...)~"` delimiter in the pattern test, stay exactly as they are.

No new test is needed, because the behaviour is unchanged. The existing expectations already pin it: the sorted-by-path messages, the `<root>` type errors for `[1]` and null, the pattern-compile messages, the 1000-level depth message, and duplicate detection treating `2` and `2.0` as equal. What I have to confirm is that the file builds and passes both on its own and compiled together with the other test sources, and that no expected string changed along with the rename.